When a database read fails partway, the hole list still fills in. It shows zeros for tested pile length, sediment thickness, final depth and the sample counts, and these look like real values. The list should instead tell when it could not read a hole's values, so the user never sees made-up zeros as data. Export of the list should likewise report an unreadable project rather than inventing numbers.

Right now `computeDerivedValues` and `countSamples` return plain structs. When a query fails they hand back defaults that cannot be told apart from a hole that really has no layers or samples. The list code in `rowOf` uses them directly, so a failed read turns into a row of zeros. I don't want to change those two functions' contracts, because every layer, sample and test editor depends on them and on `storeSampleCounts`. So I'm declaring companion readers in this header, `readDerivedValues` and `readSampleCounts`, that return `std::optional` and give nothing on a failed read. That needs `<optional>` here.

The list side then becomes optional all the way up. `readHoles` checks `isValid()`/`failed()` after iterating, `rowOf` bails if either value is missing, and `holeListRows` and `holeListRowsSortedBy` propagate nullopt. An invalid sort column still returns an empty list, not a failure. A test should pin down two things. A hole with no layers or samples still yields zeros and a present row, and a forced read failure yields nullopt rather than a zero row.